The clause-end check only looks at member 1 of a word. That is wrong for words whose second member carries the meaning, such as "im", which reads as an article plus a preposition. The check also has no notion of a preposition opening a new phrase. A step that handles a predicate without a verb therefore cannot tell where that predicate stops. The check should answer for whichever member a step names, and it should treat a preposition as a stopping point. Tests should cover both.

Today EndsClause(sn, w, kinds) tests the member-level kinds (Mark, Conjunction, Subordinator) against member 1 only. NoMember means "the word has no member 1". For a contracted form like "im", member 1 is the article reading and member 2 is the preposition, so no step can ask about the preposition. I am adding a member index n to EndsClause and a Preposition kind, bit 1 << 9, which is the next free bit after NoReading. NoMember then means that the word lacks the member being asked about. The source-text kinds and the edge kinds still ask about the word as a whole. I am also adding kVerblessPredicateEnd, which combines Comma, Conjunction, Preposition and LastWord. Existing callers of EndsClause will need to pass n, probably 1, and I still need to check each call site.

The test builds a three-word sentence: "groß", then "im" with members d and p, then "Haus". It should pin down several cases. Member 1 of "im" does not end a clause on Preposition, but member 2 does. Member 2 of "Haus" hits NoMember. Under kVerblessPredicateEnd, the adjective does not stop the predicate, the preposition member does, and the last word stops it through LastWord even when member 1 is a noun. A table with SCOPED_TRACE keeps each failure readable.